Compressed containers written by CompressLzma2File are not guaranteed to survive a power cut. Once success has been reported, a crash can still lose or truncate the file. Callers need the written output to reach disk by default. Callers that do not need this should be able to skip the sync for speed, the same way they can on the decompress and patch-apply paths.

Right now CompressLzma2File builds the whole container in a ByteSink, closes the mapped input, and hands the bytes to WriteWholeFile with no say in durability. WriteWholeFile now takes a FileDurability argument that defaults to SYNCED. DecompressLzma2File and ApplyEnsemblePatchFiles already pass one through from their own parameter. I'll do the same here: add a `durability` parameter and forward it to WriteWholeFile. That keeps the three file-writing entry points consistent. Hardcoding SYNCED would leave callers who don't care about crashes with no way to opt out.

The header declaration needs the same default of SYNCED, so existing three-argument callers keep compiling and get synced output. Its comment should refer to DecompressLzma2File's behaviour and mention `durability`. The errno-preserving failure path is unchanged. It now also covers a failed sync. That includes the directory fsync failing after the rename, when the new file is already in place but false is still returned. A test should probably run the compress path with BUFFERED through the same output-path rules the decompress and apply cases use: a regular file is replaced keeping its mode, and anything else is refused and left alone.